Each single-window list form, such as Top Picks, declares and implements its own Instance, Assigned, ShowForm, Register and destructor. These are nearly identical copies, and they drift apart over time. The wanted outcome is that every such window gets this behaviour from one shared place. Each window should then state only its form name, its registry caption and whether it shows itself on first creation.

Today TTopPicksForm derives from TListFormBase. It forward-declares TViewRegistry and hand-declares static Instance, Assigned, ShowForm and Register, all of which probably have out-of-line bodies in its source file. The other single-window list forms do the same. Some of them also override eventFilter or carry their own toggle handlers. This is the same boilerplate repeated in every form. The only real differences are the form name, the caption the registry shows and whether the window shows itself when first created. TTopPicksForm's comment says creation is separate from showing, and ShowForm is what shows it.

I'll derive TTopPicksForm from the CRTP base TSingleListForm with AShowOnCreate set to false, add a Caption constant ("TOP공략주"), and make the base a friend so it can reach the private constructor. I'm keeping the destructor because the form may still have teardown of its own. The base is meant to save bounds and drop the singleton entry on destruction, so I'll check that the .cpp no longer does either of those, and I'll drop the old static definitions and the TViewRegistry include there. The constructor has to pass WindowSpec() to TSingleBase. Tests should pin down that Instance creates the window without showing it, that ShowForm shows or raises it, that Assigned is false after close, and that registration uses the caption.